Each step row in the per-pass result list carries only the step, row kind, description, displayed reading and pass/fail. The low and high limits the step was judged against are lost. The station is about to record every finished piece in a results store beside the data file, and that record needs each step's limits as plain values, not text with the unit already glued on. The on-screen result grid must look exactly as it does now.

Today both `writeNormalRows` (major and minor rows) and `writeTransformerRow` build the limit strings before calling `WriteResultRow`. They pass `field(8) + Blank + field(10)` and the like, so the low and high arguments arrive already joined to the unit. The unit is also passed on its own as `limitUnit`. `WriteResultRow` puts those joined strings straight into the grid row. It appends `{step, kind, description, display, fail}` to `m_run.PassResults`, so the limits never reach the per-pass list. The new results recording builds a piece from `m_run.PassResults`, so the limits have to be in that list, and unit-free, because the unit is already its own value.

I'll have the callers pass the bare limit fields and let `WriteResultRow` join `low + Blank + limitUnit` and `high + Blank + limitUnit` itself, for the grid only. The raw `low` and `high` then go into the `PassResults` entry. I prefer this to stripping the unit back off inside `WriteResultRow` or in the recording code. Stripping would be fragile when a unit is blank or a limit has spaces, and every caller already has the raw fields at hand. This gathers the display formatting in one place. The per-pass result entry type has to gain two limit members, and its users should be checked.

The grid text has to stay identical. The join is the same expression moved inward, so an empty unit still leaves the same trailing blank. A test should pin the grid cells for a major and a minor row and for a transformer step. It should also check that `PassResults` entries carry the bare limits with no unit text.